Books whose chapters are already AAC files (M4A, M4B, raw .aac) are always decoded and encoded again. That costs time and adds a second generation of lossy coding for no gain. When every file is AAC-LC with the same stream setup and no bit rate is asked for, on the command line or in Tavlin.ini, the book should be built from the files' own frames. Chapters must still land where each file's audio starts, the result must decode cleanly, and an abort must still leave a readable file. A `--reencode` option should force encoding.

The end-to-end fixture's `Convert` builds a `CConverter` from the metadata, file list, cover and output path, starts it, and waits up to 120000 ms for the end. When `abortAtSeconds` is above zero, it aborts once the job's progress position reaches that point. That polling works for encoding, which moves at a measurable pace. A book built by copying frames will probably run through a file almost at once, so polling a position is too coarse to land an abort mid-book. For the abort test I want a hook that fires right after the first file has handed on all its frames.

That hook is the console. I give `Convert` an `IConsoleSink&` parameter that defaults to `StandardStreams()` and pass it to the converter, whose constructor probably needs a look to accept it. A small sink, `AbortAfterFirstFile`, calls `Abort` on the job when a line starting with "Encoded" arrives. The sink runs on worker threads while `Convert` owns the job on the stack, so the fixture publishes the job through an `std::atomic<CConverter*>`. It is set before `Start` and cleared after `WaitForEnd`. After that abort the output must exist, begin with the first file's frames, decode cleanly, and last at least one 20 s file but less than all four.

Deciding whether a book was copied needs a check that cannot pass by accident. Re-encoded audio never reproduces the input packets byte for byte. So `StartsWithFramesOf` compares packet hashes from `ts::ProbePackets`: the output's first packets against every packet of the first input. This separates the copy path from the encode path without relying on log text.

The choice depends on every file matching. A parameterised suite builds three files: an M4A, an ADTS .aac and a third M4A that varies. It expects copying only in the all-alike case. A third file at 48000 Hz must force encoding, and so must one made with the aac_main profile. A bitrate key written into the settings file must force encoding, as must `SetForceReencode(true)`. Settings come from a file, so a stray Tavlin.ini on the machine could skew these cases. `SetUp` therefore points the settings path into the test directory, and `TearDown` clears both that path and the reencode flag so later tests are not affected. Each case also checks that the output decodes cleanly and has three chapters.

The timing is the subtle part. Copied frames carry each file's priming and padding. The writer now starts presentation where the first file's priming ends, and places each later file's start at its own priming after its first frame. A dedicated test pins down what that means for the output. The book uses three files of 1.3, 2.2 and 0.9 s. Every packet except the last must last exactly 1024 samples; only the edit list may cut the last one.

Between two files the book keeps the first one's tail padding and the next one's priming, which is under two frames. So the total duration must be at least the sum of the inputs' lengths, minus a millisecond. It may exceed that sum by at most two such gaps. Each chapter must start no earlier than its file's cumulative start, minus 2 ms. It may lag by at most one gap for each boundary before it except the nearest, plus 2 ms.